The real-window test that checks each work-area change reaches a top-level window exactly once relies on fixed one-second pauses. It pauses once after the window is shown and once after each change, on the guess that the window manager has finished by then. That makes the test slow and timing-dependent. It also checks the work area as read at assertion time, not the area the window was given when it was told to fit itself again. I want the test to wait on what actually happens and to confirm that the window is told once, with the work area the manager publishes.

Today the test shows a CountingWindow and waits until the server reports it viewable. It then pumps events for a fixed second, hoping framing and the manager's own early changes are over. Each step resets `told` and makes the change. It waits until `told > 0` and `platform::WorkAreaFor(screen)` satisfies the step's predicate, pumps another second, and expects `told == 1`. Both fixed waits are guesses. A slow manager can still be busy after a second, so a late notification either lands in the next step or gives a count of 2. A fast manager makes every step pay a full second for nothing.

The predicate is also checked against the wrong thing. It reads the work area whenever the pump loop polls, so a window told too early, before the manager published the new area, still passes once the area settles. What matters is the area the window would fit itself to at the moment it is told. So CountingWindow takes the screen rectangle in its constructor, and `OnFrameTold` records `WorkAreaFor(m_screen)` into `toldArea` next to the count. The step then checks `step.changed(window.toldArea)`.

To replace the fixed waits with real conditions, the test's X connection needs to read the manager's own properties. I'll add a private `Values` helper that reads up to `count` 32-bit CARDINAL values of a window property. It returns an empty vector when the property is missing, has another type or has another format. On top of it, `PublishedWorkArea` reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root. It picks the current desktop's four values, falling back to the first entry if the index runs past what is there, and returns an empty Rect when nothing usable is published. `HasFrameExtents` tells whether the manager has set `_NET_FRAME_EXTENTS` on the window.

The initial wait then becomes concrete. The window must be viewable. Under a real manager it must be framed, using the existing `IsFramed` and skipped for the "none" case. Where the manager sets frame extents, the window must already have been told once. The window is placed without asking for the manager's frame, so it hears of the frame exactly once, when the manager sets it. Waiting for that keeps the notification out of the first step's count.

Before the steps, the test checks once whether the manager publishes a work area at all. If it does, the step waits until the published area itself shows the change, and then requires `toldArea` to equal the published rectangle. That pins the point that the program tells its windows only after it has taken in the manager's area, not an intermediate one. Without a manager, or with one that publishes nothing, only the told area is checked. The failure message reports the count, the told area and the published area so a mismatch can be read directly. The trailing second is dropped and `EXPECT_EQ(window.told, 1)` follows the wait directly.

Edge cases I need to handle: an empty `_NET_CURRENT_DESKTOP`, which means index 0, and a desktop index beyond the published list. Width and height are added to the origin to form the Rect's right and bottom. The read is capped at 64 desktops' worth of values. The "none" parametrisation must keep working with neither framing nor published properties. The step predicates stay as they are, since they now run against published and told rectangles.